Case folding is copied across the code base. This file has its own private folding table for queue paths, another file has an identical copy, and several others each hand-roll an ASCII lowercase. This file also parses size text ("1,234,567") by hand, separately from how sizes are read elsewhere. Copies drift apart over time, so queue path matching and queue sizes could stop agreeing with the rest of the program. Each rule should live in one shared place, and the queue should behave exactly as it does today.

In this file, FoldCase is a private helper. It lowercases ASCII, Latin-1 (except 0xD7), Greek capitals (except 0x3A2), Cyrillic 0x410–0x42F and 0x400–0x40F, and full-width Latin. queuePathsEqualIgnoringCase uses it. The other file's foldCase has the same ranges and offsets, written in decimal (32 and 80) where this one uses hex (0x20 and 0x50), so they are the same function. I move the folding into the shared platform case-fold header and call foldCase from there. Path comparison does not change. The smaller ASCII-only lowerers in the other files can use an ASCII helper from the same header.

queueSizeValue currently skips commas, stops at the first non-digit, and clamps to the int64 maximum before it can overflow. The shared size-text reader probably applies the same comma and digit rules and returns an unsigned 64-bit value. So I clamp that result to the int64 maximum with std::min before the cast, and the signed result can never go negative. I still need to check that the shared reader saturates rather than wraps on very long digit strings. I also need to check that it stops at the first non-digit as the old loop did, and that std::min has its header included here.

Tests should cover these cases. For paths: mixed-case pairs in each folded script compare equal, 0xD7 and 0x3A2 are left alone, and strings of different lengths are never equal. For sizes: comma-grouped input parses, parsing stops at a trailing unit such as " KB", empty text gives 0, and input beyond the int64 range returns the int64 maximum.